When a save fails, the player is told only the first time that cause comes up in a run. If saving then works again and later fails the same way, the player hears nothing, and nothing tells them when saving has recovered. A store whose last write failed also gets no second try when the run ends. Players need to learn about every real loss of progress without the same line filling the screen, and they should know when saves work again. The reason a run does not write its data folder should also be available to the code that shows it.

Today `notice` rejects a line if that line appears anywhere in `notices_`. That list holds every line told this run, including ones `takeNotices` has already handed out. It also stops accepting lines once it holds 100. So "progress could not be saved: …" is told once per cause and never again, even when saves succeed between two failures. The bound counts the whole run, not the lines still waiting to be shown. A long session that hits many notices would stop telling anything at all.

I don't want to simply drop deduplication, because a store that fails on every flush would then post a line every tick. Throttling by time would hide real losses. What tells me whether a repeat is news is whether anything was saved since the last loss was told. So `notice` gets a `Telling` mode. `OnceARun` keeps today's meaning through a separate `toldOnce_` set, capped at the same `kMostLines`. `EachTime` lines are only refused if the same line is still waiting on the screen or 100 lines are waiting. `notices_` is cleared whenever everything in it has been taken, so the 100-line cap now applies to lines waiting. `notice` returns whether the line was queued, so callers can tell a folded line from a shown one.

On top of that, `noticeLoss` folds a loss that repeats the last one told when `savesBefore` equals the count recorded then. The count comes from `countSave`, an atomic relaxed counter, because the writer thread counts saves while notices stay on the main thread. I still need to check that the store side takes `savesCounted()` when the failure is settled, and ignores stale outcomes from flushes older than one already settled. It should also report "progress is saved again" when a save follows a failure. The settle logic in the store file is meant to handle that.

`retryFailedSaves` walks `stores_` and calls `retryIfUnsaved` on each store. It has to run before the runtime waits for its writes, so the retry is queued behind them. The constructor now takes its wording from the folder lock's `told` text. When the lock is refused, that text is kept in `dataFolderRefusal_` and exposed, so the front end can explain why nothing is saved. When the lock is held but `told` is non-empty (a file system without locks), the runtime traces it and says it once. Call sites of `notice` probably still compile, since the mode defaults to `OnceARun`, but the store code must switch its loss lines to `noticeLoss`.

Tests should cover these cases. Two identical failures with no save between are told once. A failure, then a save, then the same failure is told twice, with "progress is saved again" between. A once-a-run line stays silent after it has been taken and is told again. The same line is not queued twice while it is still waiting. Once 100 lines are waiting, new ones are refused, and they are accepted again after a take. Finally, a store left unsaved is written by `retryFailedSaves`, and that outcome is told.